TTrack still exposes the path, GUID and track name as raw public fields. Any caller can overwrite a title without thinking about its lower-case sort shadow, and that shadow is what the album sorts compare. These fields should go through the same accessor and setter pattern already used for artist, album and genre. That way every tool and test sets them one consistent way, and the title's shadow behaves predictably.

Right now this command-line tool writes `track.FPath` directly in both `runStream` and `runPlay`. The error messages in `runPlay` also read the field directly, in the "cannot play" text and the "no length known for" text. Artist, album, genre and art ID already go through getters and setters such as `FArtist()`, `SetArtist` and `SetLcArtist`. Path, GUID and track name are the odd ones out. For the name, the lower-case shadow `lcTrackName` can be assigned independently, so the rules for when it changes live only in callers.

I'll make path, GUID and track name private with getters, and add setters `SetPath`, `SetLcTrackName` and `SetTrackNameAndShadow` alongside the existing `SetTrackName`. I'm not adding a shadow-maintaining wrapper at every call site, because one class-level rule is easier to keep straight. Here the edit is mechanical: `SetPath(existingFile(...))` and `FPath().toStdString()` in the messages. Every other place that assigns these fields has to move over too, including test fixtures, benchmarks and library fillers.

Tests should pin down a few things. `SetTrackName` leaves the shadow alone. `SetTrackNameAndShadow` lowercases only A to Z, so "É" stays as it is. `CopyTrack` carries the shadow across. Album sorts must order the same whether a shadow was stored explicitly or made from the title.